The test double for the slot array no longer matches the interface it stands in for. The interface now passes wire text as raw bytes instead of Latin-1 strings. It also asks every implementation to report the next connected client slot after a given one, so that loops over slots only visit open connections. Until the fake follows suit, the engine tests do not compile and cannot exercise the new contract. The fake needs to accept and hand back bytes, record what was sent as bytes, and answer the next-connected query the way a real implementation would.

The fake keeps a vector of endpoints, with slot 0 standing for the listener. Each endpoint holds a state, a QStringList of sent lines and a QString of pending input. SendData appends to the sent list, and GetData swaps the input out for an empty value. Tests push input through receive() and read results through sentTo(). The interface now declares SendData(int, const QByteArray&), returns QByteArray from GetData, and adds a pure virtual nextConnected(int) const. As written, the fake no longer overrides the first two, and it stays abstract because of the third.

The byte switch is mechanical. The sent list becomes a QByteArrayList, the input becomes a QByteArray, and the include changes to match. receive() takes bytes too, so tests feed exactly what arrives on the wire, and the dataArrival count is now the byte length, which is the right unit. sentTo() returns the byte list, so existing assertions that compare against string literals probably still compile, but they need a look. For nextConnected I follow the header's wording. It scans from after + 1 upward through the endpoints and returns the first one whose state is sckConnected, or 0 when there is none. Endpoint 0 is never a candidate, because the scan starts above after and callers presumably start from 0. Endpoints that are closing or closed are skipped, and that matters for tests that close a peer midway through a broadcast. I do not copy the socket implementation's table, because a linear scan over the small vector is enough for a fake.

Tests should pin down several things. nextConnected should skip a slot that the peer closed and return 0 once past the last connected one. Sent payloads should be compared as bytes, including a non-ASCII Latin-1 byte that passes through unchanged. The bench double needs the same overrides.